In the symbol map's element tree, a lower staff in a multi-staff system slice is cut short on the left. When the staff above has a bar, the lower staff is made to start at that bar, even though both are in the same slice. As a result, a nearest-staff query at a point on the lower staff's lines can return the wrong staff. Every staff of a slice should span the whole slice, starting where the previous slice ended.

Right now BuildTree keeps a single lastBarX for each system. It resets it at a new system and sets it to the right edge of every bar (kind 3) it meets while there is a current staff. It also assigns it to any later staff's left. So in a slice with two staves, the bar on the upper staff at x=400 moves the lower staff's left to 400. In the existing test that turns a 50–900 staff into a 400–900 sliver, so the nearest-staff lookup picks the upper staff for points the lower staff actually draws. The cause is that a bar sets a staff's start immediately, when it should only take effect from the next slice.

I'll track two values. lastBarX becomes the furthest bar seen so far in the system, using std::max so a shorter bar on a lower staff can't pull it back. sliceStartX is a snapshot of lastBarX taken when a slice (kind 6) begins, and staves take their left from that. Both reset at kind 7. The staff's own right still comes from its own bar's right, not from the running max.

In SymbolMapTest the expectation for the lower staff's left becomes 50, and the comments need updating to match. A query-level test should parse two- and three-staff scores, one of them with newSystem breaks. It should sample points along each staff-lines piece and check that the nearest staff's ref point matches that piece's.